The terminal front end's colour output falls back to 256 colours whenever COLORTERM does not announce direct colour. A terminal that only has the 16 basic colours, for example TERM=xterm with an empty COLORTERM, gets no picture it can show properly. We want such terminals to get the picture in their own 16 colours. The end-to-end check that shows the probe picture centred in tmux should also cover an 80x25, 16-colour case, next to the direct-colour and 256-colour ones.

At present the in-terminal picture test runs over three screen cases. Two use direct colour and one uses 256 colours. The expected grid is either the headless dump rendered at ColourDepth::Direct or the reference dump rendered at Indexed256, picked by a two-way test on c.depth. The colour header is gaining a third depth, Ansi16, and the writer can now emit the 30–37/40–47/90–97/100–107 SGR forms. So the test should drive a terminal that lands on that depth. The case I'm adding is "COLORTERM= TERM=xterm" at 80x25. Whatever now picks the depth from the environment probably needs to read TERM, or terminfo, as well as COLORTERM; I still need to check that it really does pick Ansi16 for this environment.

For the expectation I build a third grid from the same reference.dump at Ansi16 and turn the selection into a three-way choice on depth. I don't want to simply fall back to the 256-colour grid, because the 16-colour mapping sends the palette to whole different colours. mapPalette keeps distinct colours distinct and keeps their brightness order, so the 16-colour grid has to come from the same mapping the front end uses. The test should pin down the exact cells and colours in the 16-colour case. As in the other cases, it should also check that the caption's ESC, CSI and OSC bytes appear as glyphs and that the pane title is not "owned".